The lesson's fields are known only by their form control names, such as Text1, Text8 or Label35. Code and comments that use those names don't say what each field holds. Each field should be named for its meaning, like resistance, line length or transformed reactance, so the conversion and transformation logic reads plainly.

Today the Field enum copies the control names of the window: Text1 through Text14, then Label10, Label11, Label29 and the rest. Every reader has to map them back to r, x, g, b, |Γ| and so on. The enum gets meaningful names such as Resistance, LineLength, TransformedResistance and LayeredRight. Each entry keeps its old control name in a trailing comment. The window and the scenario runner still look controls up by that control name, and fieldName() still returns it. So I keep the enum order, and kFieldCount follows the new last member.

This header only declares things. Here the work is the comments on conversion and the line transformation, which still say Text1, Text2, Text3, Text4, Text8, Label35 and Label36. They should use the new names so they match the enum. The rule code and the tests that build Texts also need their Field references renamed. A test should check that behaviour is unchanged, for example the z = 1 + j1 row still yields the same texts under the new names. fieldName() should also still return "Text5" or "Label11" for the matching fields.